On PostgreSQL, a citation search whose candidates come from the trigram index still has the program fetch and test every candidate text. For plain ASCII search text, the server could settle matches itself and return only the part that "Found in" shows. That would cut transfer and make searches faster.

Today the Postgres dialect can build the trigram candidate condition, probe whether letters fold alike, and build a key list condition. Even so, every candidate row's full text comes back to the program for the exact test. When the text is pure ASCII, a case-insensitive regular expression on the server compares just as the program's capitals do, provided the fold probe shows plain letters folding plainly. Nothing beyond ASCII is there to fold differently. So I am giving the dialect three pieces. The first is a condition telling whether a column is ASCII alone: its length equals its octet_length, since any non-ASCII character takes more than one byte in UTF-8. The second is a ~* test with the pattern bound as a parameter. The third is a left() prefix, so only the shown length of a matching text is sent.

The caller builds the pattern, and only when engineTests says it may. If a column holds non-ASCII text, it falls back to the program's test. The embedded engine gets no such support, so it must never report an engine-settled test. Tests should check that searching with engine testing off gives the same hits as with it on. They should also check that on Postgres a fair share of requests are settled by the engine, and that elsewhere none are.